The render command has no proven way to produce an image of a texture file, and the image should match what the viewer's texture view shows. Given a texture, even one saved under a name that says nothing about its kind, it should draw the picture flat and at its own aspect ratio. The picture should be framed the way the viewer frames textures, with the viewer's background colour around it and the grey checkerboard wherever the texture is transparent. That keeps headless renders useful for checking textures and makes them agree with the viewer.

The render command tests cover meshes and asset folders, such as the traincar standing on ground. None of them hands the command a bare texture. Texture support is arriving across the project: a texture view drawn by DrawTextureView, framing through TextureFramingZoom, and the main window treating a command-line file as content when ContentKindOf says it is a texture. I want a test that holds the render command to the same result, so the offscreen path and the interactive view cannot drift apart.

The file's name must not decide the kind. So I write the fixture as "halves.bin": a 64 by 32 true-colour TGA whose left half is fully transparent green and whose right half is opaque red (200, 30, 30). Any extension check would miss it, and the content has to be recognised. I render at 320x180 with the usual RENDER_OR_SKIP guard, so machines without a usable context skip the test rather than fail. The test checks only the rendered image and does not assert a separate render path.

The checks need to be tight but not brittle about exact pixel edges. The corner at (5, 5) must be the background (39, 116, 152), and the middle of the red half at (200, 90) must be the red itself. I walk row 90 and column 200 to find where the non-background pixels start and end. The width over the height must come to 2.0 within 0.05, and the height must be about 81 rows within 2; the comment calls that nine tenths of the height. Both left and top must be above zero, which proves the picture sits inside a margin and does not fill the frame. Inside the transparent half, a couple of pixels in from the edges, the only colours seen should be the two checkerboard greys, 204 and 153. Green must never show through, and both squares must appear, so the pattern is really there and is not a flat fill.

Beyond this test, the renderer has to load the texture and draw it through the texture view. It must also leave GL state as it found it; the frame test already pins down that state for the mesh view that follows. The test file needs <set> for the collected colours.